The simulated registrar rejects identification commands 40 and 128 sent with the factory password once its mode passwords have been changed. On a real registrar the service tool can always identify the device with the factory password. The simulator should behave the same way, so tools that rely on it keep working.

Today commands 40 (registrar parameters) and 128 (diagnostic information) are registered with Access::AnyMode. That probably means the table checks the password against the registrar's current mode passwords. So once the programming, reports and administrator passwords have all been changed, the factory password is refused. The restart polling in the fiscalisation flow sends DiagnosticInfo with the factory password, and the identification path probably does the same, so both depend on the factory password working.

I'll register both commands with Access::None and wrap the handler. The wrapper accepts kDefaultPassword or any of the three mode passwords and otherwise fails with err::WrongPassword. This keeps the mode-password behaviour the commands already had and adds the factory password on top, instead of adding a special case to the generic access check. Any other wrong password must still be refused.

The main-window test used to force a refusal by changing all three passwords. That no longer produces one, so it now injects a 0006 error fault on 0x28 instead. A test should check that 40 and 128 succeed with the factory password after the mode passwords change, and fail for an unrelated password.